Wrong passwords today lock out the whole teacher account for ten minutes, wherever they come from. Anyone who knows a teacher's account name can keep that teacher out of the score pages and the web sign-in. Wrong tries should instead lock out only the address that made them. Guessing spread across many addresses should still be slowed down, but a teacher should never have to wait more than about a minute. Separately, the store keeps the login password in a form that pages accept directly. A copy of the database should not be enough to sign anyone in. Rows that already exist should move to the new form on their own, without a migration.

Right now `authenticate` keys its lock-out on `lockKey(kind, teacher)`, which is just the secret kind and the teacher id. `isLocked` answers `kLocked` and `recordFailure` counts every wrong guess against the account. So a stranger's failed tries and the teacher's own land in the same counter. The limiter's ordinary threshold (the test expects the fifth wrong try to lock) then shuts the account for ten minutes no matter who is at the keyboard. The login verifier is stored as `Md5Hex(password)`, and `matches` compares the client's digest straight against it. That means the stored value is itself what the digest credential accepts.

For the lock-out I'll keep two keys per secret. The first is the existing account key. The second is an address key, built from that account key plus `@` and `request.clientAddress`. The address key uses the limiter's normal threshold and ten-minute lock. The account key gets its own threshold, `kAccountFailures` (20), and a pause of `kAccountPauseSeconds` (60). Guessing from many addresses then stalls the account for a minute at a time, and the teacher never waits longer than that.

`passwordLock` checks the address key first and returns `kLocked`, then the account key and returns the new `kPaused` message. If both are clear it returns an empty string, and `authenticate` uses that to decide what to tell the visitor. A failure records on both keys and a success clears both. The check code keeps the old per-teacher helpers, and I'll note that in the header so nobody thinks they were forgotten. The digest credential still shares the login password's counter. An empty client address would put every such visitor on one key. That is probably acceptable, but callers need a look to confirm they always fill it.

For the verifier I'll store `hashLoginVerifier(Md5Hex(password))` and compare through `m_verified.verifyLogin`, for both the digest and the plain-password credentials. I'm not dropping the MD5 step, because the client still sends that digest and it must keep working. Old rows hold a plain digest. Rather than migrate them in bulk, I rehash one after its first correct login, since that is the only moment the right digest is in hand. `isPlainLoginVerifier` tells the two forms apart. The write goes through `store().rehashLoginVerifier(id, old, new)`, which passes the old value so a concurrent password change is not overwritten. The in-memory `teacher` is updated too, so the caller holds the current verifier. This only applies to login credentials, never to the operation password.

Other code has to follow. `addTeacher` must hash the verifier it stores. Password-change pages need `newLoginVerifier`, which returns nullopt for an empty password or for the same one. Leaving the verifier untouched in that case keeps signed-in browsers signed in. Those pages also need `clearPasswordFailures`, which forgets both the account and the address counts once a new password is set. The store needs the rehash method, and any place that compares verifiers directly has to be checked.

The tests should pin the following. Four wrong tries from a stranger show the wrong-password text and the fifth shows `kLocked`. The stranger stays locked even with the right password, on the tool and on the web sign-in. The teacher from another address still signs in, including the web 303 redirect. Twenty failures spread over five addresses pause everyone with `kPaused`. After advancing sixty seconds the teacher gets in while the stranger's ten minutes still run. A new registration must not store the plain digest, and a legacy row should be rehashed after one correct login.